The deadline calendar export only works on a concrete vehicle file opened from a folder path. That ties the export, and the other deadline scans, to on-disk files. The calendar should be producible from any vehicle record source, so the command-line export and the menu export can read through the same storage abstraction and tests can supply their own data.

Today deadlineEvents and deadlineCalendar take a RecordFile&. The only thing they do with it is hand it to deadlines::scanDeadlines, which just calls scan on it. Because of that concrete type, exportToFile has to build the path itself, open a QFile read-only, check that it is a file and wrap it in a RecordFile. The menu export also constructs a VehicleFile directly. I want both call sites to get a RecordStore from the storage layer: ctx.stores().vehicles() in the menu, and storage.vehicles(Storage::Open::ReadOnly) in the command line. So the calendar functions should accept the narrower RecordSource. Taking RecordStore would demand more than a read-only scan needs.

scanDeadlines needs the same parameter change, or the calendar could not pass its argument on. deadlines::collectDue, collectDue in the due list, the export grid load, the sums read and collect also move to RecordSource, which keeps the read-only scanners consistent. The header's forward declaration switches to RecordSource. The comment still promises RecordFileError on failure, which probably still holds for the sources that storage hands out. A test should run deadlineCalendar over an in-memory source and pin down the event count and the today-or-later rule. Another test should confirm that a missing vehicle archive still returns 1 with the message built from storage.describeVehicles().